Under --unattended, the upgrader prints every message, including refusals, failures and warnings, to standard output. A script running it cannot tell errors from ordinary progress. The question and the reports of what was done should stay on standard output, and refusals, failures and warnings should go to standard error, as other tools do.

In unattended mode the message callback turns carriage returns into newlines and prints "title: text" to stdout with printf. It flushes stdout and then returns the preset answer for a question style, or kAnsOk otherwise. The style word already carries the kind of message in its icon bits, so I can route on those bits. I mask style with 0x70. When the result equals the masked kMsgQuestion or equals kMsgInformation, the message goes to stdout. Everything else goes to stderr: warnings, errors, refusals, and any style without an icon. I'd rather default to stderr than list each error icon.

I flush stdout before writing, then flush the stream I wrote to. That keeps the two streams in order when both point at one terminal or file. The answer logic stays as it is. I also need to update the header comment for --unattended. A test should run an unattended upgrade that is refused or fails and check that the message lands on stderr, and that the confirmation question and success reports still land on stdout.